The list-file preset manager tests assume that any disk work a message triggers has finished by the time the host has drained its queues or run a block. That assumption is about to stop holding, probably because file reads and writes move off the processing thread. The tests would then read List.txt, bank and preset files, names or MIDI output before that work completes, and fail or pass by timing alone. Each test step that asks for disk work should wait until that work is done before checking anything, so results stay deterministic.

Today the `message(int id)` helper in this fixture posts an id to the processing half and calls `host_->drain()`. Several tests do the same thing inline with `postToDsp` followed by `drain()`. Others call `run(1)` or `guiSetPin` and then check files, shown names or MIDI output straight away. Every one of these checks assumes the file work behind a message is done once the host returns. That fits only while the manager does its disk work inline. If the work runs somewhere the host's drain does not wait on, those checks race it.

The other manager test files are getting the same treatment through a shared `test_support::settle(host)`, so I will use that here too. I add a `settle()` helper to the fixture that drains, calls `test_support::settle(*host_)`, and then drains again. The first drain probably makes sure the posted message has reached the manager and queued its work. The settle waits for that work to finish. The last drain delivers whatever the finished work posts back, such as name texts or preset numbers to the interface half, so later assertions see those too. `message()` then calls `settle()` in place of its bare drain, and every inline `postToDsp` plus `drain()` pair becomes `postToDsp` plus `settle()`. That includes the case with a stray `{'x','y'}` payload, which should still act on id 4.

I considered the approaches the code already hints at and rejected them. Calling `runBlock` a few more times only shifts the race. Polling for a file with a timeout ties each test to one particular side effect and makes failures slow. Forcing the manager to work inline during tests would mean the tests no longer exercise the real path. One blocking wait shared by all the manager test files is deterministic and keeps the fixtures alike. I am also keeping `settle()` apart from the bare post. The manager fixture in another file has `messageReturnsAtOnce`, which probably checks that a message returns without blocking, and a wait built into every post would hide exactly what that check measures.

Some waits are not attached to a message. In the both-halves tests, starting the graph with `run(1)` probably sets off the first List.txt write and the name exchange, so `settle()` has to follow it before List.txt or `shownList()` is read. A name typed through `guiSetPin(kPresetName, ...)` travels through List.txt and message 133, so it needs a settle before the file is read or removed. A preset number set from the interface half needs `run(1)` and then a settle before `midiOut()` is compared with the program change. In `RefusedFoldersDoNoFileWork` I settle before `clearCalls()`. That way any work left over from startup cannot show up after the clear and be taken for file work against a refused folder.

In `NamesComeBackByteForByte` each save command needs its own settle. The second save reads the name back before writing again, so the file has to be complete before `first` is captured, and complete again before the comparison runs. The same applies after the `kNameList` message that rereads a hand-written List.txt.

The assertions stay as they are: exact List.txt bytes, byte-for-byte round trips of names containing `\r`, the 23-byte name in bank and preset headers, and the `{0xC0, 0x05, 0x00}` program change. What changes is that each assertion now runs only after the disk work it depends on is known to be finished, so a failure points at the manager rather than at scheduling.